The diagram lighting tests never check what happens when just one channel's EQ is switched off. Two cases are missing. With the graphic EQ on channel 2 off, only that channel's GEQ block should go dark. In parametric mode with PEQ 2 off, only PEQ 1 should light and both GEQ blocks should go dark. Without these checks, a wrong channel index or a block lit by mode alone would go unnoticed. The file's comments should also wrap at the wider width used elsewhere.

The table in EachSettingLightsItsOwnBlock applies a change to a ProgramRecord. It then uses litChange to compare the lit rectangles against those of the factory program. Each entry lists what became lit and what went dark. There is already a "PEQs off, PEQ 2 gain" entry that turns both PEQs off at once. No entry turns off a single channel's on switch, so nothing shows that geq_on[1] or peq_on[1] affects only its own block. A mix-up between channel indices 0 and 1 would still pass.

The table is the right place for this. It already diffs against defaults, so each case only needs to state its expected difference. A separate test would repeat that setup. For "GEQ 2 off" I set geq_on[1] to 0 and expect nothing new lit and GeqRect(1) dark. This probably means the factory program is in GEQ mode with both GEQs on. For "PEQ 2 off" I set eq_mode to 1 and peq_on[1] to 0. I expect PeqRect(0) to light while GeqRect(0) and GeqRect(1) go dark. The detail to pin down is that PeqRect(1) stays dark because its switch is off, even though the mode is parametric. The case also confirms that leaving GEQ mode darkens both GEQ blocks, not just one.

I am also rewrapping two comments in this file, the one above litChange and the one above EveryBlockOpensItsTabToItsEdges, to the longer line length other test files now use. Their wording stays the same.